When the program ends because the window is closed, the player quits or a signal arrives, it tries to save the game. If that save cannot be written, for example because the disk is full, the player should not lose their previous save. The program should still end, and the log should name the file that could not be written and say that the save was not made. The last good save must stay whole, with no temporary or journal files left behind, so that Continue later restores exactly that save.

An existing end-to-end test already covers the interactive case, a save that fails while playing and keeps the player in the game. Nothing yet pins down the case where the program is ending anyway, which is the most likely moment for a disk to be full. I want a test for that path. If it turns out the ending save does not behave this way, the save code will need changes too, and I still need to check that.

The test sets up a real last save. It starts the warrior, runs saveAndExit, then resumes "Aldric" through resumeGame and checks that the client joins. Next it changes the Money stat by 777 so that an ending save would differ from the stored one, and it snapshots the user's save with savedGame. To simulate a full disk without touching the real filesystem, I lower RLIMIT_FSIZE to 0 for the process and ignore SIGXFSZ, so writes fail instead of killing the test. Then I call app->requestQuit(), run one frame, and restore the old limit and the default signal handling right away so later steps are unaffected.

The assertions are what the user should see. Each of two log fragments appears exactly once: "The save was not made (Chars/global.sav: " and "the previous save stays whole". Requiring exactly one of each makes sure the failure is reported once and not repeated for every file. The stored save must equal the snapshot byte for byte. A recursive walk over the user directory must find no ".tmp" file and no FileSystem::kJournal, so an interrupted atomic write leaves no trace.

Finally, restartProgram followed by resume checks that Continue brings the player back with the Money value from before the 777 was added. That confirms the failed ending save did not partly replace the good one. The edge I care about most is that the quit still finishes while the write fails. If requestQuit stalled, the test would show it, because the restart would have nothing to follow. The fixture's `logged` counter and `lines` capture are what make the message checks possible.